INSERT statements with literal VALUES are slow on the hot path, for example one INSERT per receipt row at the cashier's desk. Each statement is either looked up in the parse cache by its exact text or parsed from scratch, so statements with the same shape but different values gain nothing. Repeated statements of the same shape should be cheaper, and the results and error positions must stay as they are.

Today prepare parses any statement longer than 4096 characters directly. Shorter ones are cloned from parseCached, which is keyed by the text, so statements that differ only in their literals miss the cache every time. In runInsert, every VALUES row is still a vector of expressions to bind and evaluate. I am switching prepare to parseReused, which reuses the tree from an earlier statement of the same shape. That works because literals now carry their token index and a sign flag, so new values can be put into the old tree. When every value in an INSERT is a literal, the parser can hand over a plain values matrix, and runInsert can move those values straight into rows. That path needs the same arity check as the SELECT path, with a message that names both counts.

The risky part is that the reused tree has to equal a fresh parse, including the positions that error messages name and negative numbers with the sign folded in. A test should parse a first statement and then compare dumps of statements of the same shape with other values against fresh parses. It also needs to cover a wrong-arity row.